The cover sheet and the single-sheet layout each build the design and supervision fee rows, and the "總價合計:新台幣 … / NT:$ …" total line, with their own near-identical copies of the code. Any fix to wording, number format or alignment has to be made twice, and the two printouts can quietly drift apart. I want one shared definition of how a fee row and the quoted-total line are laid out, used by both sheets. Both printouts should look exactly as they do now, including when prices are printed blank.

Today PlanSingleSheet has a file-local feeRow helper. It writes the fee title, then either "總價" with the rate as a 0% value, or the title with the rate and "元/坪", "坪" and the base area. The amount goes in column L + 4. PlanCover repeats the same branch inline inside its fee loop. The total line is also copied in both places. Each rounds the quoted total, starts with "總價合計:新台幣" and "NT:$", and, unless BlankPrices is set, appends the amount in words with "元整(含稅)" or "元整(未稅)" and the grouped figure with a trailing "-". The words go in column 1, left-aligned, and the figures in column L + 5, right-aligned.

I'll move both pieces into one shared excel_output unit. The fee writer takes the plan, row, left column and a FeeValues. The total-line writer takes the plan, row, figures column, the page-end values and the blank-prices flag. Passing the figures column explicitly keeps the helper neutral: the single sheet uses cover.L() + 5, while the cover uses its own L + 5. I'm not making the single-sheet helper public in place, because the cover has no dependency on that file and the logic belongs to neither sheet.

The risky part is the inputs to the total line. The single sheet computes the rounded total from pe.quoted with RoundHalfEven, and the cover uses its own local quoted. Both use a tax flag whose origin still needs a look. The shared function has to work out the rounded amount and the tax suffix from the page-end values. So I must confirm that the cover's quoted and both files' tax flags really come from pe in the same way, or the cover's words could change. The cover still writes double(quoted) into the total cell, so that local stays. After the move, the single sheet no longer needs the TextRoutines and PrintTables includes, and the cover drops PrintTables. VbNumber stays in both because Val is still used.

Tests should pin the exact cell contents in both modes. For a byTotal fee that means title, "總價" and the 0%-formatted rate. For a per-坪 fee it means the tab-joined title, "坪" and the right-aligned base, with the amount in L + 4 for both kinds. For the total line, check the taxed and untaxed suffixes, the thousands grouping with the trailing "-", and the BlankPrices case, where only the bare prefixes "總價合計:新台幣" and "NT:$" appear. Each case should be checked for both the cover and single-sheet plans.